The velk command line can show a hero, but it has no way to produce that hero's character sheet. Add a sheet command so a hero file can be turned into a sheet from the CLI. It should load the rules catalogs and the hero exactly like the existing show command, with the same German error messages when either fails.

Right now runShow loads the catalogs inline by calling loadCatalogs on settings.pfade. On failure it prints "velk: Die Regelkataloge konnten nicht geladen werden:" followed by the error. It then builds a heap THeldentyp and calls loadHero, and on failure prints the native path and the error. A new sheet command needs the same two steps. Copying them into a second file would let the messages drift apart, so I am moving both into shared helpers in the CLI header. loadCatalogsForCli returns a bool and loadHeroForCli returns a unique_ptr, which is null on failure. Each helper prints its own error, so callers only return CliFailed. The hero stays on the heap because it holds its spells and items by value. The header then needs hero/hero.h and <memory>.

I declare registerSheetCommands next to the other register functions and call it in runCli after registerTravelCommands. The sample hero should exercise the sheet, so it gets a Wurfbeil, has several combat talents marked for printing, and has one special ability moved to acquiredAbilities. Tests should check that the existing show command still prints both error messages unchanged. They should also check that the sheet command fails cleanly on a missing or broken hero file.